The cleanup at the end of the SFTP backup round-trip test is convoluted. It mutates the shared server config, copies it, and re-reads the SFTP root from the environment just to delete the test folder. It should connect with the existing server settings and remove the folder directly.

Today, after the backup commands finish, BackupToTheSftpServerAndBack appends `folder` to `server.root`. It then copies `server` into `parent` and resets `parent.root` from `RequiredEnv("SFTP_ROOT")`, so the append is immediately undone on the copy. The backend is built from `parent`, and `test::RemoveRemoteTree` deletes `folder` relative to that root. The mutation of `server` does nothing useful and leaves the config in a misleading state. Reading the environment a second time duplicates setup the fixture probably already did. I want to build the backend straight from `server` and remove `folder` relative to its root.

This only holds if `server.root` at that point is the same parent root that `SFTP_ROOT` gives. That still needs a check in the test's setup, because otherwise the cleanup would delete the wrong path or miss the folder. While in the includes I move `service/service_body.h` into sorted order. I also add `<filesystem>`, which some other part of the file probably needs. The test should still leave no remote folder behind after it runs.